Setting a control's Left, Top, Width or Height to a value with a fraction, or to one that isn't a whole number of pixels, doesn't read back as set: the value comes back rounded to pixels. It should read back exactly, so code that stores and reuses positions stays consistent. Picture boxes also lack readable geometry and AutoSize.

Right now Control::Left/Top/Width/Height rebuild their answer from the widget's integer pixel geometry. Left and Top subtract the client origin of a form or picture box, and all four convert through ToContainerUnits. Move goes the other way through ToContainerPixels. The round trip rounds, so a Width set in twips or in a custom scale comes back as a multiple of a pixel. PictureBox::Move calls setGeometry directly and has no getters at all. I can't just store doubles in Control, because PictureBox is not a Control and needs the same logic. So I'm putting the requested values and the unit/pixel conversion into one Placement member that both classes use, with Place and Left/Top/Width/Height taking the widget.

There is one edge case to handle. If the widget's geometry changes by some other route, the stored fractions must not win. Placement should probably fall back to the pixel-derived value when the geometry no longer matches what it placed. A partial Move now passes Width()/Height() so the kept fractions survive. For PictureBox I'm adding SetPicture and SetAutoSize. With AutoSize on, the box is resized to the picture plus its border, converted to container units. Tests should pin down three things: a fractional value set in twips and in a custom scale reads back unchanged, a partial Move keeps the fractional size, and AutoSize makes the outer size equal the picture plus the border.